A simulation currently runs as one blocking call: Simuliraj checks, translates, orders the blocks, asks for the options and integrates all in one go. While a long run is going, the window freezes, shows no progress and offers no way to stop it. The run should be able to go on a worker thread. The window should stay responsive, see how far the run has got (including models with a random source, which integrate once per block), and be able to stop it early without being left with partial results. Arithmetic faults raised on the worker must still be reported correctly.

Today TSimulacija::Simuliraj does everything in one pass. It validates, translates, sorts, asks the options source (a dialog in the window), and then calls PopuniRezultate, which integrates and fills the matrix. Nothing in that path can be interrupted or observed from outside. For a long run such as ten seconds at 1e-4 per step the GUI thread simply blocks. The results matrix is also a vector of row vectors, so clearing or sizing it walks row by row.

I want to split the run at the point where it stops needing the GUI. Pripremi keeps the checks, translation, ordering and the options dialog on the calling thread. Izvedi does the integration and can be called from a worker. Simuliraj becomes just Pripremi followed by Izvedi, so existing callers keep working. I prefer this to marshalling the dialog onto the GUI from inside the run, which would make dialogs thread-aware. A pripremljena flag tells Izvedi whether there is anything to run.

For control from outside I want two things. The first is a caller-owned stop flag, a pointer to std::atomic<bool> set through PostaviZaustavljanje. The second is a progress callback set through PostaviNapredak that receives a TNapredakRada with the time reached, the duration, and which run of how many. With a random source the engine integrates once per block, so Rad and Radova let Udeo() give a monotone share of the whole work. The engine checks both every few thousand steps, not every step, so the cost stays negligible. With 10,001 steps the checks fall after steps 1, 4097 and 8193, giving three reports per run. A stopped run must leave the matrix zeroed, just as a failed one does. It must also report Zaustavljena() without adding any message, and Uspeh() must be false. Swapping MatrixReal for a flat TMatricaRezultata with Promeni, Isprazni and Podaci makes that clearing cheap. It also means SviNule in this test file iterates Podaci() instead of nested rows.

The subtle part is floating-point exceptions. Faults are detected through the fenv flags, which are per thread, and a new thread can start with the creating thread's flags. If the GUI thread had FE_DIVBYZERO raised before spawning the worker, the good model would be wrongly reported as faulting. So Izvedi must clear the flags itself on the thread that runs it, and read them there. Faults and out-of-memory leave Izvedi as TGreskaSimulacije on the worker, and the caller catches them there.

Edge cases to think through. If stop is requested in the very first report, the run stops after one report, and this should hold whether or not there is a random source. If stop is requested part way, at time 0.3, there should be two reports. If Izvedi is called without a successful Pripremi, it must just return with no success. A sweep in batch mode and Ctrl-C probably need wiring too, so that a signal sets the flag and no output files or temporaries remain. I will check that path separately.

Tests should pin down the following. For the six combinations of random source and stop point, I want to check the report counts, which are 3, 9, 1, 1, 2 and 2. Each report should carry Trajanje 1, the right Rad and Radova, times close to 1e-4 times (1 + 4096·k), and strictly rising Udeo capped at 1. I also want to check the success and stopped state, that no messages are produced, and that the results are zeroed exactly when stopped. A second test prepares on the main thread, raises FE_DIVBYZERO, and runs Izvedi on a std::thread. The constant integrator should then succeed with value 2 at t=2. An exp(1000t) model should fail with "Floating point overflow".